The comment on RegisterFromValue overpromises and leaves gaps. It says extra decimals are "never rounded", but the extra ten-thousandth in the conversion lifts a few values just below a tenth up to that tenth. It also says nothing about out-of-range or NaN input, or about which registers survive a round trip. The comment should state the real behaviour, so callers writing relay registers or parameter files can rely on it.

Today the comment on RegisterFromValue describes the Tenths conversion: multiply by 10001 in single precision, truncate toward zero, then divide by 1000 with truncation. It gives 49.7 → 497 and 0.99 → 9, and claims extra decimals are cut, never rounded. The "never" is wrong. The factor is 10001 rather than 10000, so it adds a small margin that pulls some floats sitting just below a tenth up to that tenth. 100.99 gives 1010, not 1009. That margin is the whole point: every register from -100 to 6000 should survive register → value → register. So I want to state that guarantee and name the exception, instead of dropping the 10001 factor, which would break the round trip for values whose float is slightly low.

I also want the contract to say what happens at the edges: values beyond int32 saturate and NaN gives 0. I still need to check that the implementation actually clamps the product before truncating and maps NaN to 0, so that the comment is true. While I'm in the header I'll also tidy the alignment of the trailing comments on the DeviceParameter fields. Tests should pin down the full round trip over -100..6000, the 100.99 → 1010 and 0.99 → 9 cases, saturation at both ends, and NaN → 0.